Kestrane cannot read or rewrite the trade table of a Polished Crystal tree. That table uses forms the reader refuses today. Each trade record spans several lines of plain data. Names are written with `rawchar` in a separate charmap. Species are given as `dp SPECIES, FORM`, which packs the form and gender bits next to the species' high part. Natures and abilities are combined with `|`. As a result, users with such a tree cannot check that their source is in step with the ROM, or edit a trade and have the source follow. Polished Crystal's trade file should be read and rewritten just like the Crystal and Red ones.

Today readTradeFile reads a small slice of assembler. It handles macro bodies, `db`, `dw`, `dname \N, LENGTH`, `shift`, and numbers and constants joined by `+` and `-`. Plain data is assumed to be one record per line. plainRow overwrites row.arguments from a single line, and number only knows sums. Polished Crystal breaks each of these assumptions, and every one of them hits the refusal path in notAForm. The reader also has no charmap but the main one. Polished's names live under `newcharmap no_ngrams`, so the bytes a name makes would come out wrong even once the directive is understood.

The layout needs to be driven by the known record size, not guessed. So I give readTradeFile an optional recordSize, defaulting to 0 so existing callers keep today's behaviour. When it is set, successive plain-data lines accumulate into one row until that many bytes are made, and the row's line is its first. A macro call stays one record. plainRow then appends each line's operands and offsets argument indices by the count already there. TradeFile keeps the recordSize it was read with, so a rewritten text can be read back the same way. `rawchar` is emitted as `db`, with the caller passing the charmap that readCharmap opens for the named block; kRawCharmap names it. `dp` gets its own SourcePiece kind, Species, with a formArgument. It has two bytes: the species' low byte, then the high part shifted by 5, OR'd with the form bits. I treat `|` in number as a split into sum-operands. That keeps precedence simple and matches how these files use it.

On rewrite, an expression is still refused with one exception. In `A | B`, if only B changes, it becomes another name from B's constants file; that covers natures and leaves hidden-ability flags untouched. For dp, changing the species must keep the form and gender argument. A species above 255 has to push its high part into the second byte. A gender-only change rewrites just the second operand. Cases to watch: a dp with more than two operands is refused, and when the second operand is missing the form counts as 0. A trainer name exactly filling its field has no room for "@". Column alignment after a shorter or longer token should also be preserved. The header comments need updating to describe these forms and the narrow `|` exception.

Tests should build a Polished tree and assert the trade file is in step. They should also pin down rewrites of each piece: a nature as another name in `A | B`, a dp species with gender kept, a species above 255 spilling into the high bits, a gender alone, a rawchar nickname padded by hand, and a seven-letter trainer with no padding.